When Compare reads its input from a parts-list plug-in, another job file or a PADS netlist, and that read stops early or the file is cut short, Compare goes on as if the input were whole. With Merge checked, every part the short input lacks can then be deleted from the open job. A plug-in that stops, a job file that ends inside a section, or a netlist that ends before the next section head must never cost the job a part. Compare should lead its error and warning lists, and the files written from them, with a plain statement that the input is incomplete and why. Parts the input lacks should be reported as kept.

Today `ReadInput` takes only the names-not-read list from each reader. For a netlist, `ReadNetlist` returns a bare `QStringList`, so a file that is refused, cut, or has no parts is hard to tell from a good one. The job-file path checks only that `ReadJobFile` succeeded. The plug-in path learns only whether `IPL_Load` refused, through an out-pointer. Nothing carries "this input is partial" into `TCompareOptions`, and `CompareButtonClick` writes `r.Errors` and `r.Warnings` straight to the lists and to the error and warning files.

The readers need to report more than a name list. I'm changing `ReadNetlist` to return a `TNetlistRead` with `Read`, `Cut` and `NamedNotRead`. `Cut` is set when the part section runs to the end of the file with no following `*` head. `IPL_Load` likewise returns a struct with `Refused`, `Stopped` and `NamedNotRead`, in place of the out-parameter. For the job file I'll read `LastJobRead.CutSection`. Each partial case sets `options.Incomplete` to a short reason: "the Netlist Ends Early", "the File Ends Early in Section " followed by the section, or "the Plug-in's Read Stopped".

A netlist that isn't read now makes `ReadInput` return false directly, because the reader has already shown its message. While I'm in `ReadNetlist`, I'll judge every line before emptying the table, so a refused file leaves rows untouched. The main-window hook binding must return `.Read` now that the hook wants a bool.

In `CompareButtonClick` I'll build one heading, `IncompleteInputText(options.Incomplete)` followed by a blank line. It goes in front of both lists and both written files, so the warning is the first thing seen. I'd rather surface this than refuse the compare outright, because what was read is still worth showing. Keeping unlisted parts out of Merge's deletions probably happens inside `CompareParts` when `Incomplete` is set; that still needs a look, as does the "Kept: the Input is Incomplete" warning text.

The test should build three inputs: a plug-in list whose second line fails, a job file cut after its first `*BOM` part line, and a netlist with `*PART*` but no section head after it. Each should run with Merge off and on. It should check that the first error line and the first line of `Compare_Error.txt` are the incomplete notice. It should also check that no "Deleted Part" appears, that R2 is listed as kept when not merging, and that all three parts remain.